The reader for a reply's sequence of quantity sequences has its own logic for handling a sequence whose count comes from the reply. It keeps the sequences that hold values as they arrive, then places them into an array of the claimed size, leaving empty ones at their default. The shape readers already do the same thing through a helper that lives in shape code, so core wire code cannot reach it. I want one shared way of reading such entries that all these readers use. Behaviour should stay as it is now: memory follows the bytes that actually arrive, not the count the reply claims.

Today qvl_ReceivedQuantitiesSeq::read gets the count n from qvl_dataSequence::readLength, with at least two ULongs per sequence and ALIGN_4. For each sequence it reads the header. It skips any sequence of length zero, and pushes the rest into a std::deque of ReadRun records, each holding its index and its floats. Once measure has been unmarshalled, it builds a FreshArray of n and assigns each kept run at its index. The shapes code does the same job with a template readEntries in qvl_shapes, which collects into a vector of index/value pairs. So there are two copies of one idea, and the more general one sits in a shapes header that core wire code should not depend on.

I am moving that template into core wire code under qvl_reply, in its own header, and having the quantities reader call it. The per-entry lambda reads the header and returns nullopt for an empty sequence. Otherwise it adds the length to a captured count and returns floatsRead. Values are now assembled before measure is read rather than after. That changes nothing on the wire, because the entries are consumed from the stream in the same order either way. I prefer this to keeping the deque version and pointing the shapes code at it. The callback form already fits features, layers, lists and polylines, where "empty" means different things. The shape readers switch to qvl_reply::readEntries, the old template leaves ShapeValues.h, and readPolylines gets a named readPolyline.

One detail needs a look. This reader used ALIGN_4 for its length check, while the shapes helper used ALIGN_1. I have to confirm the shared helper's minimum-size check still rejects an impossible count for quantity sequences and does not wrongly reject a valid one. The includes change too: std::deque goes and std::optional comes in.

Tests should check three things. First, a reply mixing empty and non-empty sequences puts each non-empty one at its original index, with default arrays in the gaps, and _valueCount equals the sum of the lengths. Second, a claimed count larger than the remaining bytes can hold throws CORBA::MARSHAL at once. Third, a count whose entries never arrive fails at the first missing byte, and measure is still read correctly after a well-formed sequence.